Neighbouring tribes are registered but do nothing. They have no members, no raids and no errands, so sold goods find no buyer and the city never gets raided. The tribes need to come alive with members, raids on the city and trade with citizens. Tests need to cover this, including a seeded city run that sees at least one raid and still repeats.

Today this groups header declares the gatherings and also two empty classes, cCityGameRecruitDisaster and cCityGameRaidDisaster, registered under their ids. The tribe classes are stubs in the creature header: GetMemberCount returns 0, GetState returns kNone, and FindNearestTribe finds nothing. Giving raids and recruiting drives real behaviour would swell this header. So I am moving them into their own files, starting with CityRaidDisaster.h, which the decision test will include. The tribes move to CityTribe.h, which the creature header includes so callers keep compiling. Here I only drop the two declarations and fix the top comment. The recruit manager and the groups stay where they are.

Anything that names either disaster class through this header now needs the new include, and each class keeps its id. The seeded ten-minute test should count frames with a raid disaster present, expect more than zero, and still give matching digests across runs. The selling test should find a tribe with members, and a tribe fixture will help the raid and errand tests.